The database navigator can only be driven with the mouse. An operator typing in the record's edit boxes has to leave the keyboard to move to the next record, post or cancel. We want each navigator button to be able to carry a key that does the same thing from anywhere in its window, but only while that button is enabled. The button's tooltip should name the key after the hint. Screen readers should name each button by its hint even when hints are hidden. The Windows-1252 input rule now used by data-bound boxes should also be usable by plain edit boxes, such as a search box.

Today `TDBNavigator::UpdateHint` sets each button's tooltip to its hint when `ShowHint()` is on, and to an empty string when it is off. Nothing else describes the button. With hints off, an assistive tool has no name for these icon-only buttons. The navigator also has no keyboard path at all: `BtnClick` is reached only from a click. Separately, `TCodePageValidator` sits in this file's anonymous namespace. A new plain `TEdit`, which the registration window's search box needs, cannot reuse it. I'm moving its declaration into the shared controls header and its body next to `TFont`. This file keeps using it through that header, and `<QValidator>` comes out of the includes here.

For the keys, I'm putting a `QShortcut` on the navigator's own widget with `Qt::WindowShortcut`. I'm not teaching every edit box to forward keys. That way the key fires whichever box has focus, and it lives in one place. Its `activated` handler checks `Handling()` and `ButtonEnabled(button)`, then goes through `Dispatch` to `BtnClick`. So a key press behaves exactly like a click, including the delete confirmation, and does nothing when the button is greyed out. Each shortcut is held in an array of `QPointer`s parallel to the buttons. Setting a new one deletes the old one first, which is a no-op on a null pointer. An empty sequence leaves it cleared. If there is no widget yet, no shortcut is made. That seems acceptable, but callers have to set keys after the widget exists, and I should check that the form does. `Shortcut()` reads the key back from the live object, so it returns empty once the object is gone.

`SetShortcut` ends by calling `UpdateHint`. That method now builds the tip as the hint plus " (key)" in native text when a key is set. It still shows the tip only under `ShowHint()`. It always sets the accessible name to the bare hint, and sets the accessible description to the tip when a key exists, clearing it otherwise. I'm keeping the name free of the key text so a screen reader reads "Next record" and not a keystroke. The loop now skips missing buttons with a `continue`, so the hidden-button case stays as before.

Tests should pin down several things. A key pressed while a data box has focus moves the record. A key for a disabled button, such as First on the first record, changes nothing. The tooltip reads the hint followed by the key in brackets. It is empty with hints off, while the accessible name still equals the hint. Setting an empty sequence removes both the key and the bracketed suffix. The search box should also refuse a tab or a character outside Windows-1252.